The LeakSanitizer suppressions in the Qt test runner are too broad. Entries like QObject::QObject and QtSharedPointer refcount data can hide real leaks in our own code. Only leaks from the Qt 5.15 offscreen plugin's screen should be ignored, and the suppression summary noise at exit should go away.

Right now __lsan_default_suppressions lists libqoffscreen.so along with QScreen::QScreen, QPlatformScreen::QPlatformScreen, QWindowSystemInterface::handleScreenAdded, QGuiApplicationPrivate::createPlatformIntegration, QObject::QObject and QtSharedPointer::ExternalRefCountData::getAndRef. The comment claims a leaked object of the test or of the code under test is still reported. That isn't really true. LeakSanitizer matches a suppression against any frame in the allocation stack, so the private part that QObject::QObject allocates for any QObject our code leaks gets hidden. Shared-pointer refcount blocks are hidden the same way.

The screen leak starts in the offscreen plugin, so I'll keep only the libqoffscreen.so entry. Whatever the plugin allocates has a plugin frame on its stack, and anything reachable only from those blocks counts as an indirect leak hanging off them. I'm assuming that is suppressed along with its root; that needs a check. I'll add __lsan_default_options with print_suppressions=0 so clean runs don't print the suppression table. I'll also shorten the comment to match.

To test this, a Qt test program that leaks nothing should exit clean. A test that deliberately leaks a plain QObject should still get a leak report.